Every command-line entry point that needs the database repeats the same ten-line block. The block declares the two SQL and two FireDAC connections, wires their BeforeConnect handlers to "DADOS" and "XML", opens all four, and hands them to PreparaModulo. The copies can drift apart, and some of them close the connections while others never do. Each command should get its connections from one shared place, with the same setup and the same teardown everywhere.

In BuscaXmlArquivado, as in the report, email-test, status and backup-test paths, the code builds xCon and xXml as TSQLConnection and FConDADOS and FConXML as TFDConnection. It gives each a lambda that calls ConfiguraConexao with "DADOS" or "XML", opens all four, and passes TConexoes{&FConDADOS, &FConXML, &xCon, &xXml} to PreparaModulo. The order of that aggregate is easy to get wrong in a copy. Teardown is not uniform either: LeStatus sets each connection disconnected and swallows errors, the backup test calls Close explicitly, and here nothing closes them beyond the destructors at scope exit. Adding a fifth connection today would mean editing every caller.

I'd rather have a small object than a free helper returning four connections, because it owns them and is what each caller keeps. TConexoesComando will have Abre, Conexoes() returning the TConexoes in the expected order, Fecha, and a public xCon, because LeStatus binds a query to it. Since LeStatus declares the object before its try and calls Fecha after the catch, Fecha probably has to tolerate connections that failed to open. A test should check that Conexoes() keeps the DADOS/XML pairing and that Fecha works after a partial Abre. Whether the destructor also closes still needs a look.